The controller dialog needs to list every HID interface the program can see, with each one's vendor and product identifiers, its name, and whether the logged-in user can open it. When an interface cannot be opened, the dialog should give the reason and the udev rule line that would grant access, so users can fix permissions themselves.

The HID access header today offers handle-level operations, write and close among them. Root handling and the walk over the hidraw directory stay internal to the search. A new listing module needs the same view of the devices a search examines, honouring GLIMMERIX_HID_ROOT, in the order of N. I'd rather expose small accessors than reimplement path building and uevent parsing in a second place. The accessors are HidAccess_Root, HidAccess_Interfaces, HidAccess_DeviceFolder and HidAccess_ReadIds. Duplicated logic could drift, so the dialog might list nodes the search never tries.

HidAccess_Root returns an empty string for the real system. HidAccess_ReadIds returns false when the uevent has no readable HID_ID, and the listing then reports has_ids false with zeros. The header needs <vector>. Tests under a fake root should check that the interface numbers come back in the expected order, that the device folder is $ROOT/sys/class/hidraw/hidrawN/device, and that ReadIds parses vendor and product correctly and fails on a missing or malformed HID_ID.